The timeout checks in the package download and the REST client compare the response code against a hand-copied libcurl number, 28. The check should use libcurl's own named timeout code, so it stays correct and readable without a magic number.

Right now downloadPackageFile compares r.code against a file-local constant kTimedOut set to 28. A comment explains it as libcurl's number for a transfer that ran out of time or went too slowly. On a match it builds the "slower than … bytes/s" message, and other codes outside 200–299 fall through to the error branch after it. CurlClient::request carries its own copy of the same 28. Two duplicated literals can drift, and they lean on comments to say what they mean.

libcurl already exports CURLE_OPERATION_TIMEDOUT, so I include curl/curl.h and compare against that directly in both places. I drop the local constants rather than making a shared header for them. kAnswerTooLarge stays a literal because its comment calls it the REST layer's number, not libcurl's, so I leave it alone. A test should feed a response code of CURLE_OPERATION_TIMEDOUT and check that the slow-pace message and the "Timeout was reached" error still appear. The build also has to find curl's headers for these files, and that probably needs a look.